Planned expressions in the VM's dispatch loop are evaluated too slowly, and a loop body's arithmetic keeps taking the general path. The dispatch function should run a planned expression's arithmetic directly on real values held in local registers, so that tight numeric loops run faster.

VM_Dispatch already has a computed-goto table for plan steps. It tracks the current planned expression through expr and keeps a comparison's difference in jumpD, but it has no place to hold the expression's operands and no way to dispatch on its operations. I want a second static label table, kExprOps, sized VMPLAN_X_CODE_COUNT. It covers add, sub, mul, div and whole, each in register and constant forms, plus mod-by, rem-by and end. I also want a local array xreg with VM_PLAN_LOOP_REGISTERS doubles and a cursor xop. Leaves and array elements get read into the registers by the new helpers, and then the ops run by jumping through the table.

The table's order has to match the VMPlanExprCode enum exactly, so that needs checking. The register array must be large enough for leaves, for elements starting at VM_PLAN_EXPR_ELEMENT_BASE, and for a loop body's out register. Each label still needs a body later in the function. Tests should check each op in both forms, mod versus rem on negative operands, and that a non-real leaf or an out-of-range element falls back to the ordinary path without writing anything.